Each of the TracksAPIRouter factory functions (savedTracks, reommendedTracks, genreTracks, saveTrackForCurrentUser, saveTrackToSelectedPlaylist) builds a half-initialised router and then assigns the payload field by field. This makes the factories verbose and means a route only becomes complete after construction. Routes should be built fully in one step, with every payload member set at creation and behaviour unchanged.

The private constructor takes only the case and sets m_case, relying on the default member initialiser for m_offset. Each factory then writes its payload afterwards: m_offset for savedTracks, m_text for the seed, id or uri cases, and m_genres for genreTracks. I want the constructor to receive the whole payload, so each factory becomes a single return expression. The payload arguments get defaults (an empty QString, an offset of 0, an empty QList<Genre>), so the text-based cases pass only the case and the string. savedTracks passes an empty text before its offset, and genreTracks passes an empty text and a zero offset before the genres. The text and genres are taken by value and moved into the members.

Because the constructor now always sets m_offset, the in-class initialiser for it can go. Any other use of the one-argument constructor still works because of the defaults, but I should check for other callers. Argument order matters for savedTracks: the offset must not be taken as the text. A test should build each factory route and check that path() and queryItems() give the same results as before, especially the savedTracks offset and the genre list.